The per-system folder name, "Matrix" followed by the system index and a slash, is built by hand in several places. The input file names are likewise repeated as string literals. The JSON output must keep reporting the same folder the reader loads from. If the naming changes in one spot, the report and the loader can quietly disagree.

In this output file, modeHead and systemHead each build the folder string themselves as "Matrix" + std::to_string(system) + "/". The file reader in readSystemFiles builds the same string a third time and also spells out "Matice.txt", "RealRHS.txt" and "IntRHS.txt" inline. Nothing ties these copies together. I could add a small local helper in each file, but that still leaves two definitions that can drift apart. Instead I am putting one systemFolder(system) and the file-name constants into a shared linear/system_files.h. Both the reader and this JSON writer will include it.

The output stays byte-for-byte the same here. Both the "folder" field in mode entries and the one in system entries must still read, for example, "Matrix3/", including the trailing slash. A test should check that the JSON folder string equals systemFolder(system). It should also check that it equals the literal form for a few indices, so the shared header cannot change the format without notice. Other places that build these paths probably need a look too.